The station's user-facing texts (link status, port errors, journal messages, print and report failures) are read from one process-wide store that anything can read or overwrite. Because of that, tests have to reset the store before each run, and two windows or data modules in one process cannot hold different languages. Each station should own the texts it shows. The tests should check a label or journal line against the texts of the station they built, not against a shared global that another test may have changed.

Right now this port test reads its expected strings through MainTextStore::get(): the COM error followed by " -1", the link-up message, and the "no access" advice built from lngCOMGroup with the device and group name. Those expectations only hold if the global store happens to contain the same texts the running StationRoot uses. Elsewhere the store is being removed. The data module now has texts(), helpers such as printFailure, checkWritable, writePdf, unreadableMessage and missingFieldMessage take a MainTexts reference, and the fake port receives its texts through setTexts. So this file can no longer rely on the global.

In each test I have a StationRoot already, so the natural source is root.dataModule().texts(). That gives the exact texts the station hands to its form and port. It also keeps the comparison tied to that root's language rather than to whatever the last test installed. I keep the shared pointer in a local where several strings are read, so the object stays alive for the whole test. Reading from the form instead would also work, but the data module is where the texts are owned and where the other tests now look. The test logic itself does not change: the port error plus " -1", the red StatLabel, and the single advice line after reopenPort all stay the same.

A test should show that the status label equals the owning station's lngCOMError with " -1" when the device is gone or access is denied. It should show lngSviazGood once the link is Good, and exactly one advice line per failed reopen. None of it should depend on a global set in init().